Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. The lambda is the same boilerplate in each test file, and one variant wraps the name in std::string. The test suites should share one way of naming cases, so the naming is written once and stays the same everywhere.

Today the DbgviewBoundedRead suite names its instantiations with an inline lambda that takes a TestParamInfo<Case> and returns param.param.name. The dictionary viewer, lexmoor and tombral suites repeat the same lambda. The output-program suite does too, except that it wraps the name in std::string. The duplication is the whole problem. There is no bug, but every new parameterized test copies the lambda again. I'm adding a shared helper in test_support, templated on the case type, because the case structs differ (Case, BadInput, BadTable, Program) but all expose a name member. A shared macro was the other option, but a function template plugs straight into INSTANTIATE_TEST_SUITE_P's name-generator argument.

Here I include the new header and pass test_support::case_name<Case>. The helper has to handle names held as const char* as well as std::string, as Program needs, so it should build a std::string explicitly. The generated test names must come out the same as before, since gtest filters depend on them. Running the suite and checking that the listed names are unchanged pins that down.